Several dialogs each carry their own copy of the same fixed-pitch font helper. Some also build the OK/Cancel button row by hand. The helper and the row should each live in one shared place, so the dialogs stay consistent and a fix only needs making once.

This file has a private FixedPitchFont in its anonymous namespace. It asks for Courier New at size 9 with a TypeWriter style hint and fixed pitch set. If QFontInfo reports that the resolved font is not actually fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). The plugins dialog holds an identical copy. The choose-CD and select-item dialogs each build the same OK/Cancel layout inline: default OK, non-auto-default Cancel, a stretch, and accept/reject connections. I'll move FixedPitchFont into the shared app/qt/guiutils header alongside a MakeOkCancelButtons helper. I'll drop the local definitions, and the QFontDatabase/QFontInfo includes that only they needed.

Callers here probably keep calling FixedPitchFont by the same name. So the shared version must keep the exact fallback behaviour, and it must not clash with any leftover anonymous-namespace copy elsewhere, which still needs a check. A test should pin down that the returned font reports fixedPitch true. It should also check that the shared button row keeps OK as the default and still wires Cancel to reject, so Esc keeps working.